Clerks entering receipt lines with a Chinese input method in full-width mode type digits, signs and the decimal point as full-width characters ("１２．５", "－３"), or use "。" as the point. Today these are refused as numbers: quantities and prices fail to parse, and a full-width receipt starting number is rejected. Such input should be read as the ordinary number it looks like, everywhere a typed number is read, so clerks need not switch input modes.

Right now IsNumberText matches the trimmed text against an ASCII-only pattern (optional sign, digits with an optional "." and fraction, optional exponent), and ParseNumberText and ParseBoolText then call toDouble on the raw text. Anything full-width fails the pattern. I could widen the regular expression, but toDouble would still not read the result. So I map the characters first: full-width digits U+FF10–U+FF19 to 0–9, U+FF0E and the ideographic full stop U+3002 to ".", U+FF0B to "+", and U+FF0D and the minus sign U+2212 to "-". Every other character stays as it is, and length is preserved, which keeps cursor positions valid in the editor. Both the match and the conversion go through this one mapping, so they cannot disagree. Arabic-Indic digits are left alone on purpose; their test should keep rejecting them.

Other callers need the same mapping: IsPartialNumber (so a lone "．" or "－" counts as still being typed), CheckReceiptBeginNum, and the line editor's keystroke filter, which can no longer be a plain ASCII validator because it would drop the full-width keys before they are mapped. Tests should cover "１２．５" times 2 giving 25.00, "1。5" times 2 giving 3.00, lone full-width point or minus counting as partial input, and "０１２" being accepted as a receipt starting number of "012".